The high-score editor's grid does not reliably show its header plus ten complete rows 14 pixels high. Depending on the system, rows come out at another height, get cut off, or bring up scroll bars. The table should show the whole top ten at once, with a fixed row height and no scrolling.

Right now TStringGrid fixes the row height by attaching a 1×14 image list to the report list view as its small-image list. That only sets a lower bound. The list view still picks a row height from the font and the image, and in practice rows can come out taller than 14. With LVS_NOSCROLL set, the tenth row then falls below the client area. I want the height stated outright, so I will make the grid owner-drawn with LVS_OWNERDRAWFIXED. MeasureItem will return a stored row_height_, and DrawItem will paint each cell with the form font and handle selection and focus itself. The list view only sends the measure message when it is moved or resized, so after creation I will call SetWindowPos with SWP_FRAMECHANGED to make it ask.

The constructor gains a row_height parameter. The score editor's grid needs to pass 14, and the other grids built with this constructor probably need a look too. The test will show the editor and check that the header comes first and that each of the ten rows is exactly 14 pixels tall. It will also check that no row overlaps the one before it, that the last row ends inside the client rect, and that neither scroll bar style is set.